Host "no space left on device" failures are reported today as a full file. The two are different conditions. A full disk should get its own Guardian error, and a file that hit its size limit should keep the file-full error. Retry decisions and diagnostics should treat each one correctly.

Right now ENOSPC from the host maps to err::kFileFull. So a write to /dev/full, or a store that reports FaultKind::kDiskFull, reads as if a single file has reached its limit. I'm adding a separate no-disk-space error for ENOSPC and moving the file-full error to EFBIG, which is the host's real "file too large" case. The terminal mapping test, the /dev/full real-terminal test, and the platform store fault test all need to expect the new code for the disk-full paths.

In the file-table test, FileError's retry answer is pinned per error. A new error code means I have to decide whether it counts as curable. It does not: a disk out of space won't clear on an immediate retry the way a timed-out lock does. So err::kNoDiskSpace joins the cases that answer 0, and err::kFileFull stays at 0 too. The test should keep both rows, so the split can't quietly change retry behaviour for either code.